`parcelo-cli extract` and `parcelo-cli test` only work on zip archives today. Given a tar, gzip, 7-Zip, RAR, ISO or any other format the library can read, they stop with the "unsupported type" error, even though the wizard unpacks those formats.

The commands should handle every format the engine can read. They should keep the same behaviour as now: masks, junked paths, passwords, overwrite prompts, split-volume prompts, the progress bar, the "no member matches" and "holds no members" messages, and the exit codes. Only formats nothing can read should still be refused.

`RunExtract` builds a single `TUnZip`, points it at the archive and asks `ArcType()`. If `IsZipFamily` says no, it prints `kErrUnsupportedType` and returns `kExitErrors`. Everything after that talks to `unzip` directly: the file spec, extract dir, stored-dir flags, passwords, test-only mode, and the `OnError`, `OnGetPassword`, `OnFileExists`, `OnNextVolume` and `OnProgress` handlers. The result checks at the end do the same. So the zip-only limit is not a property of the engine. The command is simply hard-wired to one extractor class.

There is a general extractor, `TUnArchive`, for the other formats. Its static `ReadsType` tells whether it can take a given type. I can keep using `TUnZip` to detect the type, as now, and keep the zip path exactly as it is. The refusal then narrows to "not zip and not something `TUnArchive` reads". For a non-zip archive I call `SetArchiveFile` on a `TUnArchive` instead.

I could branch and duplicate the whole configuration block for each extractor, or wrap it in a template. Both extractors derive from `TUnBase`, though, and every setter and event the command uses probably lives there. So I take a `TUnBase&` to whichever one applies and run the existing wiring through it once. The prompts, messages and exit logic stay shared, so the formats cannot drift apart.

A few members are not on the base and need per-class handling. `SelectedCount()` is called on each extractor by its own class, so a small lambda picks the right one. Zip reports `DirectoryDamaged()` and `DirectoryMissing()`, while `TUnArchive` has `ArchiveDamaged()`. I fold these into `damaged` and `directoryMissing`, where `directoryMissing` is only ever true for zip. Both feed the "holds no members" warning, and `damaged` also feeds the final `kExitErrors` decision. The progress handler casts the sender to `TUnZip*` to get `OutputPath()`. That would be wrong for a `TUnArchive` sender, so I cast to `TZipCommon*`, which both share and where `OutputPath` is presumably declared. The `OnError` handler compares `fileName` against `ArchiveFile()`, which I now read through the base reference.

Other files have to change alongside this. The check on symbolic link targets, and the record of links made during a run, currently sit in the zip extractor. They need to move into `TUnBase` so that tar-like formats, which carry links, get the same handling. That means `SymlinkStaysInside` becomes shared, the base gains `BelowLinkMade` and `MakeSymlink`, and `FLinksMade` is cleared in `TUnBase::Extract` rather than in `TUnZip::ExtractArchive`. The zip extractor then calls `BelowLinkMade()`. The type list also needs the new types, such as 7-Zip and ISO 9660, added after the existing 34. A member-source dispatcher should route them to the libarchive-backed reader. I should confirm that `ArcType()` on a `TUnZip` really reports those types for non-zip files, because the whole selection depends on it.

Tests should cover several things. Extracting and testing a tar and a 7-Zip archive should produce files, or pass checksums, and exit with `kExitOk`. A format neither extractor reads should still give `kErrUnsupportedType` and `kExitErrors`. Masks that match nothing in a non-zip archive should return `kExitNothingMatched`. An empty non-zip archive should warn that it holds no members. A damaged one should exit with errors. Existing zip behaviour, including `DirectoryMissing` suppressing the empty-archive warning, must not change. A tar whose link points outside the destination should have that link reported and not created, matching zip.